When a server lists names that the listing treats as one, the FTP window's list should show a single row for them. This covers names that differ only in letter case, and the same name sent once in Windows-1252 and once in UTF-8. The row should be the first one listed, with that entry's size, so the window agrees with what a download of that name would fetch.

The listing's collection keeps Factura.txt and factura.txt as one entry. It does the same with año.txt sent in Windows-1252 and in UTF-8. The batch download already has to cope with that, and its tests expect the first-listed encoding to come down. The window list is the other consumer of that collection. Nothing yet pins what the window shows when the server sends such twins. It could show duplicate rows, or the size of the later entry, and either would mislead the user about which file a click fetches. I still need to check how the window fills its rows from the parsed listing. Probably it should read the kept entry and not walk the raw lines.

The test should pin this with a scripted server fed a raw LIST reply. Factura.txt (5), factura.txt (6), año.txt in Windows-1252 (7) and in UTF-8 (8) all carry different sizes, so the surviving row's size shows which entry won. The expected rows are "..|", "Factura.txt|5" and "año.txt|7". That checks the first-listed spelling and size are kept, that the Windows-1252 name is shown decoded as año.txt, and that the parent row still comes first.